The test helpers cannot read the per-step end-face flux lines of the transient free surface from a run's log. Without that, tests cannot check that the water the domain gains matches what the logged upstream and downstream faces carried in each step. This matters most when a held downstream level adds or removes water.

The helpers file already parses result files into cells. It has nothing that reads the "Flux1o = a, Flux1 = b, Flux2 = c" lines the surface update writes each logged step. The 2-D and 3-D tests now want to compare the stored volume after each step with the running sum of what entered and left. So I need a parser that returns one {in, out} pair per matching line, in log order. Here in is Flux1o and out is Flux2. The middle Flux1 value is read but dropped.

I'll walk the log line by line with getline and use sscanf against the exact format. I'll accept only lines where all three numbers convert, so unrelated log lines and partial matches are skipped. sscanf needs cstdio. Regex would work too, but the format is fixed, and sscanf with %lf is shorter.

The header needs the struct and the declaration. A test should check that the parser yields exactly one entry per step, since the closure check gives up when the count differs from the recorded volumes.